The analysis charts, the sensitivity chart among them, are rebuilt often while their items move on every layout. Stale graphics items can then be painted after they are deleted, which can crash the app or corrupt drawing. Charts should redraw reliably with no painting of freed items.

The sensitivity panel builds its chart view as a plain QChartView around an empty QChart, and drawSensitivity swaps in a fresh chart on every redraw. A default scene keeps its items in a spatial index. That index files an item under the rectangle it had and removes it by the rectangle it has. An item whose bounds change without notice, such as the error-bar whiskers that follow the plot area, can stay filed after it leaves the scene and then be painted once it is gone.

The shared chart code is gaining a factory that makes the view's scene use no index, and a helper that replaces the chart and deletes the old one. So in this panel I only need to build the view through that factory and include its header. A test should redraw the panel repeatedly, changing the segment and the margin, and check that it stays stable and that the view still carries its object name.